The double-click gestures in the file-list tests do not match what a real window system sends. They press and double-click but never release the button, so a stuck button state may hide real behaviour. The tests should simulate a complete double-click: press, release, double-click press, release.

The "doubleClick" entry in the parameterised gesture table calls press on the third item's centre and then QTest::mouseDClick, and stops there. A real double-click ends with a release after the double-click press. Without that release, the viewport is probably left believing the left button is held, so later handling such as drag tracking or release-driven selection is never exercised. The test then passes against an input sequence that never happens in practice. The Navigator test ADoubleClickOnANameDrawsItOnce has the same gap after its mouseClick and mouseDClick, so it needs the same fix and a short comment describing the real event order.

I add a QTest::mouseRelease at the same point, c(2), after the double-click. This keeps the existing press helper rather than replacing the whole sequence with mouseClick. The one-line lambda becomes a multi-line lambda for readability. The expected values stay the same: 1 and "c.scr" here, and one Click signal in the Navigator test. The tests should now show that the extra release triggers no second draw or click.